Tests cannot control how much free space a drive of the emulated machine reports. GetDiskFreeSpace and GetDiskFreeSpaceEx always answer with whatever the host's disk has, so installer checks for "not enough space" or "more than 4 GB free" cannot be exercised reliably. A test should be able to fix the free space one drive reports, leave other drives alone, and lift that setting again.

The fault state in this file already lets a test limit how many bytes writes may take (diskSpace, TakeDiskSpace), but that only limits writes. It says nothing about what a drive reports. I want a separate per-drive setting that only changes what is reported and is independent of the write limit. I'll keep it in a map keyed by the upper-cased drive letter, so 'd' and 'D' are the same drive. A negative count erases the entry, which is how a test lifts the setting. A lookup reports whether the drive has a value and, if it does, which one. Both operations take the existing lock, and ClearFaults must empty the map, as it already resets the other faults.

The query side lives in the windows code. It needs to work out a path's drive letter, apply the faked value to the available and free bytes, and raise total if needed so free space never exceeds it. A test should pin down several things: a value beyond 32 bits comes back exactly from the Ex call; the cluster arithmetic of GetDiskFreeSpace reproduces it; zero means a full disk while C: keeps its real space; a drive that does not exist still fails; and a negative count restores the real figure.